Backing up the books can report success when the copy is not whole. If the backup loop stops early, for example because a step hits a lock, the result still comes back as OK. The backup is then incomplete and nobody is told. A backup that is not whole must be reported as a failure, with a message, so that nobody trusts a partial copy.

BackupDatabase copies the source in steps of 1024 pages. After each step that returns SQLITE_OK it calls tv::core::StillBusy so the front end can draw, and the whole copy runs inside one read transaction. The loop simply runs until sqlite3_backup_step stops returning SQLITE_OK. Nobody looks at the value it stopped on. The code then trusts sqlite3_backup_finish alone, which can return OK even though the last step ended on a lock, as with SQLITE_BUSY or SQLITE_LOCKED, instead of SQLITE_DONE. In that case rc stays OK, msg stays empty, and the caller sees a good backup that is actually partial.

I will keep the last step's code in a variable. An error from finish still takes priority, with msg coming from sqlite3_errmsg(dest). If finish is OK but the step was not SQLITE_DONE, I set rc to the step code and take msg from sqlite3_errstr. I use sqlite3_errstr rather than errmsg because the handle's error text may not describe the step's result. A test should hold a write lock on the source mid-copy and expect a nonzero rc with a message. A normal copy should still return OK.